Closing the editor in the test harness relies on a fixed 300 ms pump to let JUCE 7's queued asynchronous calls run before the embedded window is deleted. On a slow or loaded machine those calls can still be pending at deletion, which makes tests flaky or crash. Closing should instead wait until the calls have actually run.

Right now closeEditor pumps the message loop for a flat 300 ms whenever an editor exists, and then deletes the editor and its holder. JUCE 7's host-side X embedding answers a plug-in window resize with an async call on itself. If that call is still queued when the object is destroyed, it runs against freed memory. A fixed delay is only a guess. It wastes time on fast machines and can be too short on slow ones.

The message queue runs in order, so I post a marker with MessageManager::callAsync after a short pump. The marker sets a shared atomic flag, and I waitFor that flag with a generous 60000 timeout. Once it fires, every call posted before it has run. Events read during that wait can post new calls, so I do a second round. A short pump follows each round. A test should repeatedly open, resize and close the editor under load without crashing.